The bot today can only play one match per process, so there is no way to find out how the relay holds up with many clients at once. We need a load mode on the command line, selected by `--connections C`: many light clients connect together, answer every "GoOn" immediately, and report tick rates once the first client has done its ticks. This is how we measure whether the relay keeps its tick pace under heavy load.

The option parser takes "--name value" or "--name=value". It uses takesValue to decide which names need an argument. Each name with a value is then handled in a chain of branches in parseBotOptions, with numbers checked through parseNumber against a range. The load runner itself, and its dispatch in main on connections above zero, live elsewhere. Here I only need the parsing side. I add "connections" to the list of names that take a value, so "--connections" with no argument is rejected just as "--ticks" is. I parse the value as an int64_t between 1 and 100'000, since it becomes a count of sockets and clients. The field defaults to 0, which means normal play, and because the lower bound is 1, zero can't be typed in to mean "off". The help text needs a line that says what load mode does: clients answer "GoOn" at once with "___", or with random commands under --random, and the run ends when the first client reaches --ticks with one "load ..." line.

For the edge cases: --replay already rejects a server address and a driver. Load mode does play a match against a server, so combining it with a replay file makes no sense, and I reject it with the same kind of message. I don't add a check against drivers here, and that probably deserves a look later. Tests should pin down: the value is accepted at 1 and at 100'000 and rejected at 0 and at 100'001; the "=" form works; a missing value is an error; and --replay with --connections raises an OptionError.